A window can now hold a device set other than the program's, for example through a scene that lists its own devices. Even then, the "ModeDmo1" demonstration command and the "OptionsMRVrail1" motor-and-rail options command stay enabled when the devices they rely on are absent. They should be greyed out whenever the current set lacks what they need. Their tooltip and status bar should say, in French, which devices are missing, so a user knows why the command is unavailable.

Today TMainWindow::SyncControls mirrors the form's state into the widgets: the capture gauge, the Animate check, the timer, the view dialog and the instruments. It never reconsiders which menu commands make sense for the current device set. Since the set can change under the window, I want to refresh those commands each time the set changes, and not on every sync. I'll keep a set_version_ member, compare it with form_.Sim.SetVersion() in SyncControls, and call a new EnableForSet only when the two differ. set_version_ starts at all-ones, so the first sync always runs it.

EnableForSet walks a small table that pairs an action name with a TSetNeed and a French noun phrase. It asks form_.Lacks for the missing device names, which is probably where the knowledge of which devices each command needs belongs, and joins them as "un X et un Y" into a reason sentence. If nothing is lacking, the action is enabled. Its tooltip goes back to the action's text, without the ampersand and without anything after a tab, and its status tip is cleared. If something is lacking, both tips carry the reason. Tests should check that a set without a rail disables both commands with that message, and that returning to the program's set re-enables them with the plain tooltip.